Taking a folder's fingerprint walks the whole tree on a single thread, so checking large folders is slow. It should use several threads when the tree offers enough work, while giving exactly the same fingerprint and keeping today's behaviour when a stop is requested.

Today `fingerprint` walks the folder once on the calling thread. It does not follow links or cross devices. With `Stoppable::yes`, a requested stop ends the walk and counts as one unreadable entry, so no caller accepts a stopped result. `measure` is getting a parallel walk through `ParallelWalk` at the same time, with per-thread shares merged at the end. The fingerprint walk covers the same kind of tree and deserves the same speed-up. I am keeping the single-thread walk under its own name, `fingerprintOnOneThread`, rather than replacing it. That mirrors `measureOnOneThread` and gives a reference to check the parallel walk against.

Combining what each thread sees must not depend on the order entries arrive in. Otherwise a parallel fingerprint would differ from the one-thread fingerprint of an unchanged tree, and callers would see changes that never happened. The stop rule has to hold on every thread: one stop still makes the result count as unreadable. The header comment needs the new wording. Tests should check that both functions give equal fingerprints on varied trees, including deep, wide and tiny ones. They should also check that a requested stop is never accepted.